When two computers both keep a conflict copy of the same file within the same second, the copies get identical names. Each computer uploads its copy as a new file, so the later upload silently replaces the earlier one and a user's edit is lost. Conflict copies should carry the name of the computer that made them so that copies from different machines stay apart.

Today ConflictName builds "name (conflict YYYY-MM-DD HHMMSS).ext" from the time alone, and its collision check only looks at the local disk. A second machine picking the same second cannot see the first machine's copy, so both end up with the same server path. The fix is to add the device name to the base name. The client already learns the host name in setLoginExtras, so I set it into the conflict-naming code there rather than passing it down through every caller. SetConflictDeviceName sanitises the host name: it stops at the first dot, keeps only letters, digits, '-' and '_', and stops at 32 characters. An empty name leaves the old format in place. The value is process-wide, so it needs its own mutex.

While I'm in this file I also reset KeptLocalItems and RefusedUploads at startSync, so that state from an earlier run doesn't leak into the next one. I also add setLocalChangesWaiting and localChangesWaiting, which hold the watcher's query under waitingLock_. That lock is still held while the query runs, so the callback must not call back into the client. The test has to pin down several cases: a plain name, a dotted host, stripped punctuation, truncation at 32 characters, and the empty fallback. It should also reset the name afterwards so other tests are not affected.